Queueing an alarm threshold or cutoff reports failure through a bare string, where an empty string means success. Callers and tests have to inspect string emptiness to tell whether anything was queued. That makes the contract easy to misread. The queue functions should return a clear success-or-error result that the caller can test directly.

Today QueueAlarmThreshold and QueueCutoff return a std::string. The form code wraps each call in throwIfError, which throws ConvertError when the string is non-empty. The tests bind the string directly and compare its emptiness against whether a slot was filled. The return type is being changed to monitor::core::Outcome, which converts to bool for success and carries an error field. I considered keeping the string and adding a separate bool. I prefer one result type because success is then checked in a single place and cannot drift from the message.

The form helper becomes throwIfFailed. It takes the Outcome, tests it with !outcome, and throws with outcome.error. The tests only need to read .error, so their existing assertions stay as they are. Those assertions still pin down that the error is empty exactly when a value was queued, and that the editing flag clears only on success. Any other callers of these functions still need a look.